The helper that pre-sizes a large byte buffer is declared in the operating-system interface and written once per platform, though it is really a byte-buffer utility. The byte-buffer header also sits under formatting code. Both should live in a shared base area so callers get them together.

Today `reserveLarge` is declared in the platform header. The POSIX file reserves `size` bytes. When `size` is at least four 2 MiB huge pages, it rounds the buffer's start up and its end (start plus capacity) down to huge-page boundaries, then calls madvise with MADV_HUGEPAGE on that range if it is non-empty. The Windows file only reserves. The operation acts on `Bytes`, so I want it declared next to `Bytes`, and the header moved from format to base. The platform header then includes the base header. I am moving the declaration, not rewriting the logic.

The body has to land in a single source file for the base header. It probably needs a guard so madvise and `<sys/mman.h>` are used only on POSIX and Windows keeps the plain reserve. I still need to check where that file lives and that the build picks it up. The POSIX platform file no longer needs `<sys/mman.h>` or `<cstdint>`. The moved header needs `<cstddef>` for `size_t`, the include guard must be renamed, and every include of the old path must be updated. A test should check that the buffer's size stays unchanged and its capacity is at least `size`, for sizes both under and over the huge-page threshold.